Private messages, away status, ignoring and the room topic work on a single server, but it is untested whether they hold up when several servers share one room over NATS. A member on one server should be able to message, see as away, and ignore a member on another, with the ignore following renames. A topic set on any server should be announced once everywhere and shown to newcomers on every server. A server that restarts should take the room's shared topic, not whatever its own state file last held. Without this, servers in one room can disagree.

The NATS room fixture already starts servers against a three-node cluster, has MeetAcrossServers put alice and bob on different servers, and offers Join, Settle, NextSaid, NextNonPresence and Rename. The existing who test shows the limits of that kit: it sleeps ten seconds to let a rename settle. Nothing yet exercises /msg, /away, /ignore or the topic across servers, though the single-server command tests and the operator tests now cover them on one process, and the roster's names_in_order takes remote names that carry an optional away reason.

The difficulty is that state from another server arrives asynchronously. A /who sent right after bob goes away may still list him without the marker, and a server that has just started may not have read the room's topic yet. Fixed sleeps would be slow and still unreliable, so I want two polling helpers bounded by kTimeout. WhoUntil keeps sending /who until the answer contains a wanted piece of text, pausing briefly between tries. TopicShown connects a fresh newcomer each time, reads the greeting, and takes the first line SkipIntroduction returns if it begins with "Topic: ". That depends on SkipIntroduction now reporting a topic line ahead of the notice that says the room keeps what is said, which is being changed alongside. Both helpers return what they last saw, so a failing assertion prints the real text instead of a bare timeout.

For the private side, one test covers several things in a row. A /msg to GUEST-100001 in uppercase has to reach bob on the other server. Bob's away reason has to show in alice's /who and in the answer her next /msg gets. A third server started afterwards has to learn that bob is away, which probably means away state is republished or kept where newcomers can read it. Then alice ignores bob, bob renames to bob, and his private message and his /me must not reach her. Proving an absence is tricky. Bob's own silence after the /msg keeps two sends from being merged into one message. Carol's "after", which travels behind bob's lines on the same subject, then gives an ordering fence: if alice's next line is carol's, nothing of bob's leaked. A bare /ignore listing "bob" shows the ignore followed the rename.

For the topic, a server started with --control and --state-dir lets me set the topic through ctl. Alice and bob must each hear the change exactly once. The next line alice gets after her /topic must be its answer, not a repeated announcement. Server b, which did not set the topic, must show it to newcomers.

The restart case is the one I care about most. After c stops, a server d on another node must pick up the existing topic, and a change made there must reach everyone. When c comes back, its own state file still holds the old topic, but it should show the current one, because the shared bucket is authoritative at start. Clearing from the restarted c must then reach bob as "The topic was cleared.", which proves c is fully back in step rather than only displaying the right text.

Alongside this, the help text, the roster's away rendering and the client's introduction skipping are changing. The operator tests cover persistence on one server, so this file only needs to pin down the cross-server behaviour.